On the options dialog's record page, the win/loss table is too narrow. Its three columns were sized for a 12-pixel font, and with the current font the longest weapon name no longer fits in the weapon column. The columns should be wide enough that every weapon name shows in full and the table stays readable.

Right now drawRecordPage opens the "records" table with three fixed-width columns of 100 pixels each: 武器, 勝利数 and 負け数. It passes no outer size, so the table takes whatever width ImGui gives it. 100 pixels was enough at a 12-pixel font, but the longest entry in kWeapons now overflows its cell. I'll put the width in one constant, kColumn at 140, and use it for all three columns so they stay equal. I'll also give BeginTable an explicit outer width of three columns plus a 16-pixel allowance, probably for borders and cell padding, so the table is sized to its columns instead of leaning on defaults. I'll keep the flags and the 24,52 cursor position as they are.

One risk is that 140 pixels still clips the name if the font grows again. Another is that the wider table no longer fits inside the page or dialog area. Someone still needs to check the page bounds. I'd rather check this visually than with a strict test: a screenshot of the record page should show the longest weapon name uncut.